The gateway caps open connections, at 64 in total and 8 per client address, but any host can fill those slots with idle or slow connections, and accepted terminals then cannot connect. Only the request head has a short deadline, while a slow body can hold a connection far longer. Accepted terminals need connection capacity that other hosts cannot exhaust, and a slow body should lose its connection as quickly as a slow head does.

Today the gateway control header knows the status and the contacts waiting to be noted, but nothing about which addresses accepted terminals are bound to. The listen options carry only head_timeout. The server therefore treats every peer alike when it hands out the 64 connection slots. Other hosts can take all of them by holding connections open. A request body is bounded only by a long overall read timeout. I am adding a set of terminal addresses to GatewayControl, with a setter that replaces the whole set and a predicate that checks it, both under the control mutex. The server can then reserve slots for terminals and, when slots run short, close other hosts' idle connections first. I am also adding body_timeout beside head_timeout, defaulting to the same 5000 ms, because terminals send the body together with the head.

The set is filled when the gateway reads its port from the database. Lock order matters there: the control lock may be taken while the database lock is held, so nothing may take them the other way round. If reading the bound addresses fails, the set stays as it was, and until it is first filled every host shares the slots alike. The predicate runs on the server's strand, so it must stay a quick lookup under the lock. Tests should pin three things: the set is replaced whole rather than merged, the predicate reports membership exactly, and the new body timeout defaults to 5000 ms.